A log cut short by the service is often padded with long runs of NUL bytes, sometimes megabytes of them. The reader treats every NUL as a line end, so it does per-line work for each zero byte, and reading such a log is far slower than its real content warrants. The folder reader is also about to feed each hole in a sparse file as a single NUL. Reading should pass over a run of zeros quickly, and it must give the same report whether a run arrives as many zeros or as one.

Today `LineFramer::Feed` finds line ends with `LineEnds`, a 64-bit mask per 64-byte block, and calls `ReadLine` once per set bit. A NUL counts as a line end. So a block of padding sets all 64 bits and costs 64 `ReadLine` calls on empty text. The carried-line path and the tail loop also step one byte past each stop. The result should already be right, because a NUL does not start a new line number. The problem is cost: per-line work for every zero byte.

I want to skip a whole run once I am sure I am in one, without taxing ordinary lines. I will test once per block, not once per line. A block in padding has every bit set and starts with a NUL. When that holds, I read the line that ends at that first NUL and jump to the first non-NUL byte. Then I restart the block loop from there, so blocks no longer have to sit on 64-byte boundaries from p. The skip is a small helper that compares 16 bytes at a time with SSE2 and finishes byte by byte, or does everything byte by byte without SSE2. I put the reading and skipping into a `[[gnu::noinline]]` member, `PassRunOfZeros`, so the hot loop keeps its registers. The carried-line and tail paths get the same skip after a NUL stop, which is cheap because they run rarely.

Edge cases. A block of all line ends whose first byte is a NUL may still hold LFs further on. The skip stops at the first non-NUL byte, even an LF, and the normal path handles what follows. A run that reaches the end of the data stops at end. The next Feed then begins with further zeros, which it must read as if they were one run. Short runs inside a block still go through the per-bit path as single NULs, so those must read the same as one NUL too. The comment in the header should say that long runs are passed over at once.

The fuzz target should pin down equivalence: collapse each run of zeros in the input to a single NUL and check that the report matches the full read. This is the promise the hole-as-one-NUL reading in the folder code depends on.